Converting text to an automation string works today only for text that a CAnsiText object owns. Code that holds ANSI bytes somewhere else, such as a raw buffer and its length, has to wrap them in a CAnsiText just to get a BSTR. Those bytes should convert directly, with the same rules: zero bytes kept, the same error results, and a null result on failure.

Right now CAnsiText::Copy reads m_bytes and m_length. It rejects lengths above INT_MAX with E_OUTOFMEMORY. It sizes the result with a first MultiByteToWideChar call on CP_ACP, allocates with SysAllocStringLen, converts, and frees the copy and returns E_FAIL on a mismatch. None of that depends on the object except those two members. So I'll turn the body into a static overload that takes a byte pointer and a count. The existing instance Copy becomes an inline forwarder passing Data() and m_length. Data() gives "" instead of null, though at length zero the conversion isn't called anyway. Copying the logic into each caller would duplicate the error handling, and building a temporary CAnsiText would cost an extra allocation for every conversion.

The edge cases carry over. A count of zero gives an empty BSTR without touching the pointer. A count above INT_MAX fails before any call. Embedded zero bytes still convert because the length is passed explicitly. Callers that now hold bytes elsewhere, probably the class gaining live-object enumeration, still need a look. A test should check that the static form and the instance form give identical strings, including embedded zeros, an empty input and a null out-pointer returning E_POINTER.